Several lines in the TIFF reading code run well past the column limit the rest of the project follows. Examples are the byte-order expression that assembles the first IFD offset and the long chain of tag checks in the DNG detection. The same goes for the reader context, the test helpers, and the compact one-line switch cases. The goal is to bring these files into line with the formatter's style so diffs stay clean and the code reads consistently. Behaviour must not change at all.

This is a formatting pass and nothing else. In ReadClassicFirstIFD, the assignment to header.FirstIFD is a single ternary. It picks between little-endian and big-endian assembly of bytes h[4] through h[7], and both arms sit on lines that are too wide. I'll break it so the condition header.LittleEndian goes on its own line and each arm of the ternary goes on its own line. The shifts and the byte order inside each arm stay exactly as they are. In IsDNGStream, the returned conjunction is a series of checks: FindTAG on SubIFDs, 37398, ImageWidth and ImageLength, then ReadInteger on width and height, each compared with 200. I'll re-wrap it so each line holds no more than the limit allows. The order of the operands matters because && short-circuits, so I keep that order exactly. No operand is dropped or reordered, and the < 200 bounds stay the same. I'm not touching the bare 37398 literal either, since naming it would be a real change and not formatting.

The same wrapping applies in the other files. That covers the RowsPerStrip fallback, the ExtraSamples loop, the colour-map lambda, the TypeSize and CompressionParam switches, and the photometric switch, plus the test helper signatures. It's safest to let clang-format produce all of this rather than wrap by hand, so the result matches the configured style. Tests shouldn't need to change. The existing TIFF and DNG detection tests should pass unchanged, and that's the check that nothing shifted semantically. The thing to compare is identical results for a little-endian and a big-endian header.